Uploads sometimes lose the server's answer. A service that refuses a large upload from its head alone, for example with 413 or 401, often answers before the upload ends and closes without reading the rest. Today the client can report a failed write instead of that status and body. Likewise, a peer that reads an upload too slowly should fail with the exchange's own overall time-out message, not a message about the answer. The caller should get the service's real answer every time, whether the service then stops reading or goes on reading the rest.

Today `RequestBody::writeTo` drives the socket itself. It loops while `bytesToWrite()` plus `encryptedBytesToWrite()` stay under WRITE_AHEAD. It reads the file into `m_buffer` a WRITE_PIECE at a time and writes each piece straight to the `QSslSocket`. On a short write it sets `m_step` to 3, which only stops the body and tells nobody why. So the body decides how much goes out and what a failed write means, while the exchange, which sees the answer arriving and the socket closing, has no say. The exchange also guesses at unsent bytes through a Linux-only ioctl. When a peer answers early and closes, the write side fails first and that failure wins over the answer already on its way.

I want the body to stop knowing about the socket at all. It will only make the next piece ready (`preparePiece`), expose it (`piece()`), forget it once it is handed over (`pieceTaken()`), and say when everything is out (`isOut()`, meaning step 3 and no piece pending). Then the exchange owns the pacing, so WRITE_AHEAD moves there. It also decides what a write that cannot go on means, and it can keep reading the answer. Because a piece stays held until it is taken, nothing is lost or sent twice if the exchange cannot hand it over at once. The exchange is probably reworked around a relay between the TLS socket and the network, and that still needs a careful look beside this.

Edge cases in the body: an empty file makes a zero-length piece, which must not be read and must still advance the step. A short read must clear the piece and return false. The bytes before and after the file are cut with `mid` by `m_offset`, and the head stays prepended to the first part. Tests should pin down that an early 413 to 5 and 60 MiB uploads, or an early 401 to a 5 MiB upload, comes back with its status and body on every one of several runs. An early 200 followed by reading the rest must work too. A too-slow upload must end with the overall "exchange took longer" message.